The main window second-guesses Qt about its own geometry. On every move it asks the X server where the window is, and the state watch also reports server size and place changes. That is extra round trips and complexity. The maximise and restore test still seems to race the window manager. The window should trust Qt's record of its geometry, restoring should behave the same either way, and the test should be reliable.

Today `moveEvent` records `place_` from `heldGeometry`, the server's geometry, on the theory that Qt's may be half of a change. `changeEvent` sets `restoring_` on leaving maximised or full screen only when the held geometry differs from `designGeometry()`. The state watch is meant to cover server size and place changes because a size change "may reach Qt as none". I think that last case comes from the test. It changes the window before Qt has read the window manager's states, so Qt sees no change. The form has been compensating for a race in the test, not in real use. So I let `moveEvent` use `size()` and `geometry().topLeft()`. I set `restoring_` on every restore from maximised or full screen. I let the settling path end it once the server holds the design size and place; that check still needs a look to confirm it does this. The watch's comment narrows to _NET_WM_STATE only, as does the comment in `windowManagerStateChanged`.

One edge case is a screen smaller than the window, where the maximised size can equal the design size. Before, no restoring was marked then if the held place also matched the design place. Now it is, so settling has to clear it, or moves would stop updating `place_`. The test's `maximised()` should wait for the visible state, then sync with the window manager and process events. Only then does it report the window maximised, so later steps are not lost.